When the professional view suggests a save path for a configuration file that was not loaded from disk, it builds the file name from the model text and serial number read from the controller. Those values are not ours, so whatever they contain must stay a single file name in the home folder. It must never become a path elsewhere.

Today suggestedPath keeps the loaded file's folder and base name when there is one. Otherwise it joins modelText(block), a dash, and the SerialNumber field text, adds the format suffix, and hands the result to QDir::home().filePath. Both strings come from the controller's block. If they contain a slash, a ".." or other characters a file name cannot hold, the result is not a plain file in home. It could point into a subfolder or above home. QDir::filePath does nothing to prevent that.

The file_io header is already being shared by the backup code for path building. So I want to pass the joined base name through its fileNameSafe helper before the suffix goes on. The suffix is ours and stays untouched, and the home folder stays the base. I still need to check how fileNameSafe treats an empty result or a name made only of dots. A test should feed a model text with slashes and ".." and check that the suggested path's parent is home.